The interval checks cap boundary values with their own private limit. That limit can drift away from the largest number the option fields accept. The message for a logarithmic-scale boundary that is too large is also stuck inside this file, so other code cannot show the same text. I want one shared limit and one shared message, so that checks and warnings agree everywhere.

Right now the anonymous namespace defines its own kMaxBound of 1e100L. Within tests fabs(v) against it, and that form still rejects NaN. RescaleStep only takes a NiceStep result when it is at most kMaxBound and positive. LogBoundTooLarge compares log(base) * x against log(kMaxBound). The same namespace also holds a private kLogBoundMessage. The trouble is duplication: the project already has kMaxFieldNumber for the field limit. I could keep a local constant and just set it to the same value, but it would still drift later. So I'm dropping kMaxBound and using kMaxFieldNumber directly in all three places. The message moves out to the interval header as an inline constexpr char array, and its text stays exactly the same.

I still need to check that kMaxFieldNumber equals 1e100, or else decide on purpose that the accepted range changes. I also need to check its type: if it is a double and not a long double, the log call and the comparisons change precision slightly. Every use of the message must now reach it through the header. Tests should pin down three things. A value at the limit passes Within and one just above it fails. NaN still fails. A logarithmic boundary near log(limit)/log(base) is judged the same as before, and it produces the same message text.